Screen readers announce the panels' radio buttons as check boxes. The program manages its radio groups itself, so a button must not switch its siblings off when it is clicked, and both the program and the operator must be able to turn a button off. That behaviour has to stay. What is wanted is for the buttons to be announced as radio buttons again, so that blind operators understand what the control is and how it behaves. This is part of a wider accessibility pass over the panels.

Today prepareControl calls setAutoExclusive(false) on every QRadioButton it finds. That stops Qt from unchecking siblings and lets a button be switched off, which the program's own group logic relies on. The side effect is that Qt's accessibility layer treats a radio button that is not auto-exclusive as a check box, and that is how it gets announced.

The other route the code suggests is to keep setAutoExclusive(false) and try to fix the accessible role afterwards. That means fighting Qt's accessibility interface for each widget, so I reject it. Instead, I rely on the fact that a QButtonGroup overrides auto-exclusivity. I leave each radio button auto-exclusive, which gives the right role, and add it to a single QButtonGroup per panel with setExclusive(false). The group then provides the non-exclusive behaviour the program needs. I find the group as a direct child of the panel and create it on first use, so that repeated calls from collectControls share it. I do this in a separate joinRadioGroup step instead of inside prepareControl, because prepareControl only receives the widget and has no access to the panel. The prepareControl branch that disables auto-exclusivity goes away.

There are edge cases to watch. Buttons in different group boxes end up in the same group, which is fine because the group does not enforce exclusivity. Any existing code that looks up a QButtonGroup child on a panel probably needs a look.

A test should pin down three things. A panel radio button must report the radio-button role to accessibility. Checking one button must leave a checked sibling checked. Setting a checked button off, both from the program and by the operator clicking it, must actually turn it off.